When a build is interrupted twice, for example Ctrl-C pressed a second time, the program dies at once and can leave its named temporary image file lying beside the target. The forced quit should clean up what it can first. Also, an interrupted run currently exits with the tool's own "interrupted" status. It should exit the way shells expect from a signal, 130 after Ctrl-C and 143 after SIGTERM, so scripts can tell what happened.

Right now CatchSignals installs OnSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets interrupted and asks the running writer to cancel, which removes the unfinished image. Because the handler resets itself, the second signal hits the default action and kills the process outright. Nothing runs then, so any temporary file the writer created under a name stays on disk. The exit status in main is whatever cli::Run returns, and it never reflects which signal arrived.

I'm dropping SA_RESETHAND and keeping the handler installed for every signal. The handler records the first signal number in an atomic with compare_exchange_strong. That lets it detect the second signal and remember which one the first was. On a repeat it calls clsISOWriter::RemoveUnfinishedImages, which has to be async-signal-safe. It then restores SIG_DFL and re-raises the signal, so the process still dies "by the signal" the way the user expects. Re-raising is better than calling _exit because the parent sees a real signal death.

In main, if Run reports kExitInterrupted and a signal was recorded, the status becomes 128 plus the signal number. Otherwise it is left as is. That still needs to pass through the later stdout-flush check unchanged, since that check only touches kExitOk.

The writer side has to change too. Output now holds a TemporaryFile, so named temporaries can be tracked and unlinked from a handler. Where the file system supports unnamed files, the image has no name until it is complete, so there is nothing to remove.

Tests should check the following. A single SIGINT yields exit 130 and removes the image. SIGTERM yields 143. A second signal mid-build terminates by that signal and leaves no `.tavrine-` file in the target folder.